Creating or saving a note can leave the database half-written. Only the note's row is written inside a transaction. The title index reload, the note's own links and the relinking of other notes' links run afterwards, each on its own. If one of those later steps fails, the row is already committed while the links are stale or missing. The in-memory keys that resolve links then disagree with the rows. On a save, the file is also not put back, because the row was stored. The database side of creating, updating or refreshing a note should be stored whole or not at all, with the file restored when it isn't.

Right now `create_note` and `store_content` each wrap only the row write in `atomically(db_, ...)`. That helper begins a `WriteTransaction`, runs the callback and commits. After it returns, `load_title_index`, `write_note_links` and `relink` run outside any transaction. `store_content` reports through the `row_stored` out-parameter whether the row made it. `update_note` then restores the file only when `!stored && !row_stored`. So a failure in link writing or relinking leaves a committed row beside partial links, and the file on disk matches that half state. Meanwhile `relinked_` and the title index already reflect the new keys.

The cause is the transaction boundary. It needs to cover every database step of the operation, not just the insert or update. A wider scope for `atomically` alone isn't enough, for two reasons. First, its callback returns a `db::DbResult`, but the later steps return `VaultResult` errors of their own. Second, rolling back the rows leaves in-memory state behind: the title index reloaded mid-operation and `relinked_`. After a rollback those would describe rows that no longer exist. So I want a member, `all_or_nothing`, that works in `VaultResult` terms. It maps begin and commit failures through `database_error` and passes the steps' own errors through. On any failure it clears `relinked_` and reloads the title index so the index matches the rows again. The reload's own result is discarded. If that reload fails there is nothing better to report than the original error, so I keep the first error. It needs to be a member because it touches `db_`, `relinked_` and `load_title_index`. With both callers moved over, the free `atomically` template has no users and can go.

In `create_note` the insert, the index load, the links and `relink` all move inside the steps. The file removal on failure stays, and it now covers every step, not only the insert. Any failure there means no row exists, so removing the file is right in every case.

In `store_content` the steps are the update, the conditional reload when `affected` is non-empty, the links and `relink`. Since any failure now leaves the row untouched, `row_stored` means nothing anymore. I drop the parameter. `update_note` then restores the file on any failure. `refresh_from_disk` just loses the argument, since it only propagates the error. The header declarations and comments need the same update. The comments on `create_note` and `update_note` should say the database side is stored whole or not at all.

There are edge cases. `relinked_.clear()` still happens before the steps in both callers, as now, so a failed run starts and ends clean. A failure in `commit` itself is treated like a step failure: the index reload and the file restore both run. I should check that `WriteTransaction` rolls back in its destructor when the transaction isn't committed. The early returns from the lambda rely on that. I also need to confirm that `write_note_links` and `relink` don't open transactions of their own, which would nest inside this one. `load_title_index` inside the transaction reads uncommitted rows on the same connection, which is what a relink needs.

Tests should pin down a few things. Make `write_note_links` or `relink` fail during `create_note`. Then there should be no row, no links and no file, and a later create with the same title should succeed. For `update_note`, inject the same failure after the update. The row should keep its old hash, the file should hold its old content (or be gone if there was none), and links in other notes should still resolve as before. A title change that fails late must leave other notes' links pointing where they pointed.